The table flow asks the player yes/no questions by passing raw Chinese sentences and a "警告" caption down to the window. The window then has to recognise those exact strings to translate them. This is fragile: a one-character edit in the flow silently breaks the English wording, and tests have to repeat the Chinese literals verbatim. The flow should ask its questions by meaning, and the window should decide how they are worded and captioned in each language.

Today `TableView::AskYesNo(text, caption)` takes two `std::string`s. `ConfirmForfeit` passes the long forfeit warning, and `PassTurn` passes "确定不出牌吗?", both with "警告" as caption. `CMorvelDlg::AskYesNo` then runs each through `RulesTexts::Question`, which probably maps the Chinese source text to the UI language. The English walk test loops over those three literals, and `TheQuestionsOfTheTableAndTheirButtons` calls `AskYesNo` with them too. The coupling is a lookup keyed on prose. I'd rather give the flow an enum naming the two questions. It would be `PASS_WITH_CARDS_RAISED` and `LEAVE_UNFINISHED_DEAL`, declared next to `ButtonId` in the view header. The wording would live in `RulesTexts::Ask(question)`, with the caption from `RulesTexts::QuestionCaption()`, since every question shares the same caption. The same move from text to meaning applies to the status line (`m_infoText` becoming `m_status`), and rules_texts probably moves under table/texts, so includes change.

Every `TableView` implementation has to follow the new signature: `SilentView`, `NullTable`, `AnsweringTable`, `RecordingTable` and the dialog. `RecordingTable` still needs readable output, so it records via a words helper. In this test file the include path changes. The rules audit iterates over both enum values plus the caption, so any untranslated question still shows up. The question-buttons test asks `PASS_WITH_CARDS_RAISED` and still expects a declined answer.